The insert and replace tests depend on how the editing workers handle text internally. They copy straight into a document slot's raw bytes and use the old interface, where the workers print their own messages and hand back an int count through an out parameter. The editing workers are moving toward returning plain outcomes, with the messages said separately and document writes that can fail for want of memory. These tests have to follow along. They should still check the same messages, results and invariants, and they should also check that a write the test expects to succeed really does.

Today the test file sets up its starting line by allocating a two-slot grid of 11 bytes and copying the line with std::copy into doc.slot(0). The insert test calls CheckInsert with an int count out parameter and the Io. It treats the int return as go (1 or 0) and then calls a void Insert. The replace test calls Replace with an Io, so Replace prints its own messages. The workers are changing shape. Replace now returns an Entry and no longer takes an Io. CheckInsert takes a string_view and returns an InsertFit carrying count, past_end and line_full. Insert returns bool because the document may refuse the change. The messages move into ReportEntry and ReportInsert. The old calls stop compiling, and reaching into a slot's bytes no longer fits a document that exposes text and setters.

For the setup I plan to use doc.SetLine(0, line) joined to Allocate with &&. That keeps StartWith's bool contract without raw copies. In the insert loop, go becomes a real bool taken from ReportInsert(io, fit, doc.lsize()). The Insert call stays inside Collect so the output is still captured the same way. I could simply ignore Insert's result. Instead I'll assert EXPECT_TRUE(!go || Insert(...)), so a refused write shows up as a failure rather than as a confusing text mismatch further on. The go comparison then drops its == 1.

For replace, I wrap each call as ReportEntry(io, Replace(...)) inside Collect. The expected message strings stay exactly as they are, and so does the "Invalid Line Number\n" case for line 2 of a two-line grid. Together these confirm that splitting the messages out leaves the output byte for byte the same. The case with neither past_end nor line_full should print nothing, and a count of zero or less should mean no insertion.

Other tests need the same treatment. The document test helper Put, for example, probably has to move to SetLine, and Wedge/Delete are probably becoming OpenLine/RemoveLine. The test file has to include the editing commands header, where the reporting functions are now declared. The assertions on SlotText and CheckInvariant stay unchanged, and they are what pin the behaviour down.